A restore is about to replace database files that no connection anywhere has open with the restored file itself. Databases that are open somewhere must still be rewritten in place. Today's tests only check this for a second connection inside the same process. Nothing checks that a separate running program, which opened the company before the restore, sees the restored ledger afterwards. If such a program kept reading a file that had been swapped out under it, it would keep working on stale data. That case needs a test that runs a real second process.

Right now `putInPlace` treats every existing database file the same way. It optionally snapshots the old contents when `keepOld` is set, then calls `store::replaceDatabaseContents`, which gives the file its new contents as one write under its write lock. Only non-database files are renamed aside. The rework adds a `taken` argument. A database that is held so no connection can open it gets moved aside, together with its journal, and replaced like any other file. Only a database that is open somewhere keeps the in-place rewrite.

That split is only correct if "open somewhere" really includes other operating-system processes. If detection missed them, a restore would rename the file under another program. That program would still hold the old file and would keep reading the pre-restore ledger. The existing test `AnotherProgramWorkingOnTheCompanyGoesOnWithTheRestoredData` uses a second `store::Database` in the same process, so it cannot catch this. I need a real child process.

I could build a separate helper executable, but that means extra build plumbing. Instead I reuse the test binary, found through `/proc/self/exe`, which ties the test to Linux. A static initializer checks `KSIEGA_OPEN_PROBE`. If it is set, the probe opens that database with `OpenExisting` before any test runs, prints "ready" and blocks on stdin. After reading a line, it counts the rows in `oper` and leaves through `std::_Exit` with that count, so gtest and destructors never run. If stdin closes before a line arrives, it exits with 100, which cannot be mistaken for a count. Exit codes are small, but the counts here are too.

The test takes a backup and then adds an entry, so the live database holds three entries while the backup holds two. It starts the probe and waits for "ready" with a 30000 ms limit, so the connection is certainly open before the restore. It then restores, writes "go" and waits for the probe to finish. The probe must exit with 2, the restored count, and not 3, which is what it would read from a file replaced under it. The program's own ledger must show 2 entries as well. I also want to look at how detection of open connections relates to what `store/table_locks.h` provides, since this test probably exercises exactly that path.